Crash-leftover cleanup is too eager, and temporary files can expose or break things. Any ordinary file write, such as a settings save, a Controller Pak dump or a firmware download, deletes folders whose names merely look like unpack folders of a crashed run, so a user's own folder can vanish. Folder cleanup can also hold up unrelated saves. Temporary names cut at the length limit can split a UTF-8 character, which vfat and exFAT reject. The new content of a private file is briefly readable by others, and a file that root rewrites stops belonging to its user.

Today `remove_temp_leftovers(folder, target_name)` walks the folder under `live_mutex` and treats two name forms as ours: the `.tmp-` files of an `AtomicFile` and the unpack folders a `TempFolder` makes, named like "settings.json.partial-<pid>-<n>". Every caller gets both. So `AtomicFile::open`, and the firmware download, which sweeps its folder before fetching, will `fs::remove_all` any directory of that form whose pid is not running. Places where files are written hold user data, and a user folder called "Zelda.mpk.partial-…" is plausible. The only place where such a folder is really ours is beside an unpack target, in the program's own folders.

I give the sweep an explicit mode, files only or files and folders, and make every caller state it. `AtomicFile::open` and the firmware download pass files only. `TempFolder::create_beside` passes both. With files only, the folder form is not even parsed. I prefer this to guessing from the folder's location or contents, because the caller already knows what it creates there. Other callers of the old signature need a look, since they will no longer compile. The test that sweeps a mixed folder has to ask for both kinds.

The second problem is locking. `remove_all` on a large unpacked skin runs while `live_mutex` is held, and every `AtomicFile::open` needs that mutex, so a settings save on the render thread can stall. I keep judging entries under the mutex, and unlinking files there is cheap. Folders I only collect, then remove after the mutex is released. That opens a race: two folder sweeps could judge the same folder, one removes it, a new `TempFolder` of the same name is made, and the second sweep removes the new one. A separate mutex, held from judging through the last removal, serializes folder sweeps. File-only sweeps skip it. A test hook, copied under its own mutex and called just before each folder removal, lets a test stall a removal and check that a file write on another thread still finishes.

The temporary stem is `substr(0, 200)` in bytes, which can end mid-character. When the name is longer than `STEM_MAX`, I look at the byte at the cut. While it is a continuation byte, I step back, at most three times, since a UTF-8 character carries no more than three. The index is in range because size exceeds `STEM_MAX`. Leftover matching probably goes through the same stem, so it stays consistent, but I should check `temp_pid`.

For permissions, the temporary file is created 0666 and gets the target's mode only at commit. Until then, under the usual umask, others could read it. When a target exists, I create the file with `mode_ & 0600`. The fd is already open for writing, so a mode of zero does no harm. At commit I try `fchown` to the target's uid and gid, and fall back to changing only the group. Neither failure is an error. `fchmod` comes after, because a change of owner clears the set-id bits. `keep_mode_` becomes `had_target_`, with `uid_` and `gid_` stored beside `mode_`, which probably touches the header too.

Tests should pin down several things. User folders of the unpack form beside a file write, and beside the settings at startup, must survive while the write's own stray `.tmp-` file goes. A long multibyte name must give a stem that is whole UTF-8 and at most 200 bytes. A file write must complete while a folder removal is held in the hook. The temporary file must carry no group or other bits before commit, and the target's mode must come back after it.